The sync test with a real Radicale server checks that a sync with nothing changed leaves the address book and the sync state file untouched. It does this with its own file-identity helper that calls stat and reads st_mtim. That ties the test to POSIX and duplicates logic the application probably already needs for detecting a replaced or rewritten file. The test should keep the same check, "neither replaced nor rewritten", but rely on the project's shared platform code, so the test builds wherever that code builds.

Right now the test file has a local identity() helper in its anonymous namespace. It stats the path and returns a byte string built from the inode number and the st_mtim seconds and nanoseconds, or an empty array if stat fails. The test then compares these strings for the database path and the SyncStatePath before and after a sync that has nothing to do. st_mtim and sys/stat.h are POSIX-specific, and the idea of "same inode, same modification time" probably exists already for INI files in platform/iniidentity.h, as FileIdentity returned by StatFile. Keeping two implementations risks them drifting apart, for example over nanosecond precision or how a missing file is handled.

I'll drop the local helper and the sys/stat.h include, include platform/iniidentity.h, and capture FileIdentity values with StatFile for the book and the state file. FileIdentity is probably a struct with an equality operator and no QTest toString, so QCOMPARE won't print it usefully and may not compile. I'll use QVERIFY on == instead and add a short comment, "neither replaced nor rewritten", to keep the intent readable. One thing I still need to check is that StatFile's identity includes both inode and mtime, and how it represents a missing file. Otherwise this assertion would become weaker than the one it replaces.

The assertions themselves stay the same. The result is Done, the summary is empty, the server cards are unchanged, and both files keep their identity. If StatFile compares sub-second time, a rewrite within the same second is still caught.